The whole-game fuzz runner is moving to putting the game folder and start state back at the end of each run, not the start, so libFuzzer stops seeing leftover objects as leaks. The seed builder must still capture the save the game writes during its run.

Right now SeedAfter appends a save command to the plan and calls RunCommandFuzzPlan. After that call returns, it opens CommandFuzzGameFolder() plus kSaveFile and reads the bytes. That only works because the folder is restored before a run, so the run's files are still there afterwards. Once RunPlanOnce restores the folder and start state at the end of the run, the save written during the run is gone by the time SeedAfter reads it. So the read has to happen inside the run. RunPlanOnce is gaining an `ended` hook that runs after the run, inside the game folder, before the restore.

I read the file in that hook into a local vector and parse it with PlainSaveBody after the run. The hook runs under ScopedCurrentDir in the game folder, so plain kSaveFile is the right path and the folder prefix goes away. I could have the runner return the save bytes directly, but the hook is more general and keeps the runner's job narrow. I pass `{}` for `prepare`. If no save appears, `file` stays empty, and that probably fails the `body.size() < 6` check and aborts, as before. A test should confirm that a seed built after a save still parses with the start and end markers, and that RunPlanOnce calls `ended` before the folder is restored.